The ANM/ANB key-track fuzz harness never reports whether its seeds reach the interesting paths. Other fuzz targets now count milestones, so we can tell when seed inputs stop exercising real parsing. This one should count both a successful read and a track holding more than one key.

Right now RunKeyInput loads an ANM or ANB input through CHR_LoadANM or CHR_LoadANB. It checks that the return value matches whether keys came back, then either runs CheckKeyData or CheckRefused. Nothing records that a load succeeded, or that a track had more than a single key. So if seeds degrade into inputs that are always refused, or only produce trivial one-key tracks, no one notices. I'll call FuzzReached("key tracks read") on the success branch, which means bracing the if/else. Inside CheckKeyData's track loop I'll mark "a track of keys" when rotationCount + positionCount + scaleCount exceeds 1. Counting all three key kinds together matches what "more than one key" means.

This file is shared by the ANM and ANB targets, so those targets probably need their own FuzzSeedsMissed listing both names. That still needs a look. The header comment for RunKeyInput should describe the two milestones.